The main window has no working way to edit the list's column specs. Users need to open the column-spec editor from the menu, and after they confirm, the list must reflect the specs as they are now saved on disk, including any that were deleted. Cancelling must leave the list as it is. CSV export must also stay enabled only while the list actually has rows to write.

The frame already opens the screening editor modally and leaves the rest to the dialog. I want the same for column specs: open CBCSEditDlg for no particular spec, with the true flag. That flag probably means general editing mode, which I need to confirm. Anything other than a DoModal result of 1 returns straight away. After OK, I ask CColumnSpecManager to Reload from the files rather than patching the manager in memory. The dialog has already written its changes and deleted removed specs on disk, so those files are the truth. Then ShowTreeItem(nullptr) refills the list for the item it shows. I still need to check two things. First, that nullptr really means "the current item" there. Second, that an item whose spec pointer came from Find before the Reload does not keep a stale pointer.

GetCommandState currently reaches into the list's CSV table and checks whether its rows are empty. The list is moving away from exposing that table, since exports now stream rows. So the frame should ask the list directly whether it has rows. Tests should check three things: export stays disabled for an item that shows no columns, it becomes enabled for an item with a spec, and the exported file matches what the list holds.